When the paper library can't be written, the download recorder loses results. This happens when another program holds the database or the write fails for some other reason. It reports only the bare error, says nothing about which papers went unrecorded, and repeats the error for every failed outcome. Each non-finished outcome also costs a separate write.

What I want instead:
- A briefly busy library should be waited out, not given up on.
- Results that can't be written yet should be kept and written later.
- A real failure should be reported once.
- When results are finally dropped, the message should say how many, and which addresses, without any password they carried.

Today `onRowEnded` counts every ended row that yields a download result in `m_pending`. A row that did not finish goes straight to `write`, which calls `recordDownload` on its own. A finished row is hashed on the pool, appended to `m_hashed` under the lock, and a queued call starts `m_writeSoon` (100 ms). That timer runs `writeHashed`, which swaps out the list and writes it in one `recordDownloads` transaction. On failure, both paths emit `failed(lastError())` and then simply forget the results, decrementing `m_pending` and emitting `idle` at zero. The destructor waits for the pool and calls `writeHashed` once.

So a momentary lock held by another writer loses data exactly as a permanent fault does. The user sees a raw database message with no idea which downloads are missing.

I want one queue, `m_unwritten`, holding every result, finished or not, that has not been written yet. Non-finished results are appended directly and start the timer with `WriteDelayMs` if it is not already running. Hashed results arrive through `takeHashed`, which moves `m_hashed` over under the lock and reduces `m_hashing` by the number taken. `writeUnwritten` does the writing; it first drains `m_hashed` itself, because the destructor reaches it without an event loop and queued `takeHashed` calls will never run.

On success it clears the queue, resets `m_busyTries`, and emits `idle` when nothing is still hashing. An empty queue counts as success. On failure I ask the library whether the failure was a busy database, via `lastFailureWasBusy`.
- If it was busy, I retry on the same single-shot timer with `FirstRetryMs << m_busyTries++`, doubling the wait each time, until `BusyRetries` is reached.
- If busy retries run out, or we are finishing, `giveUp` reports and drops the results.
- Any other failure keeps the results for the next outcome or for the end. It emits `failed` only when the error text differs from the last one told (`m_lastTold`), so a broken library is not reported once per paper.

A simpler option would be to retry every failure the same way. But a non-busy error usually won't heal in seconds, and retrying it would keep the timer spinning; holding the results until the next natural write is cheaper.

The give-up message counts the results and names at most three addresses, passed through `WithoutCredentials` and joined with "、". It appends " 等" when there are more than three. That needs the `common/safetext.h` include.

For shutdown I add `finish`, which sets `m_finishing` and writes at once only when nothing is hashing and no timer is pending; otherwise the pending work triggers the write. `hurry` sets `m_busyTries` to `BusyRetries`, stops the timer and calls `finish`, so there is one last attempt without waiting. The destructor does the same by hand after blocking signals. Edge cases:
- `idle` must not fire while `m_hashing` is nonzero.
- After `giveUp` the retry counter resets.
- A retry timer that is already running must not be restarted by new arrivals, so they join the pending write.

The header needs the new members and constants, with `m_pending` and `write` gone. `PaperLibrary` must offer `lastFailureWasBusy`; `SeenRecorder` uses it in the same way. Whoever owns the recorder probably should call `finish` or `hurry` before waiting for `idle`, and that still needs a look.

Tests should pin down the following:
- A fake library that is busy a few times and then succeeds records everything, with no `failed`.
- Endless busy ends in one message with the count, three credential-free addresses and the trailing " 等".
- A repeated non-busy error is told once, and the kept results are written with the next outcome.
- `idle` waits for hashing.
- Destruction writes what is queued.